Setup copies files and creates a shortcut folder using names read from the setup data. Today those names can contain drive prefixes, colons or ".." parts, so a copy or the shortcut folder can end up outside its intended folder. Such entries should be refused instead.

Today walkCopyList joins the target folder, the current subfolder and each entry's value as plain text. A value such as "..\\X", "C:X" or "GAME.EXE:stream" therefore yields a target path that leaves the target folder. I want a rule that judges a relative value one component at a time. It refuses any colon, which covers drives and streams. It refuses any component made only of dots and blanks with at least two dots, because Windows drops trailing dots and blanks, so "..." and ".. " act as "..". Both slash kinds separate components. I step with CharNextA and check IsDBCSLeadByte so that a DBCS trail byte of 0x5C, as in "ソ", is not taken for a separator. I prefer this rule on the value itself to checking a resolved full path, because it needs no existing folder.

In walkCopyList, a file entry or subfolder marker that fails the rule gets no target. Once a marker is refused or does not fit, the entries up to the next reset marker also get none. That needs a flag that the reset marker clears. The shortcut folder name also has to be non-empty, since an empty name would mean the Programs folder itself. Which callers should use that check still needs a look. Tests should pin down "..GAME", "GAME..", "表\\..x" and "ソ.." as inside, and "BIN\\...\\X", "BIN\\.. \\X", "C:X" and "表\\.." as outside.